The GUI test files each carry their own copy of the same helpers: the whole-file reader, and in some files the lookup for a shown GTK file dialog and the menu key chooser. This navigator-dialog test has its own file reader for checking the written loading page and start page. The copies can drift apart. Each test file should use one shared definition from the common test support, and the local copies should go.

This test defines its own ReadFile in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a std::stringstream and returns the string. Two tests use it: one compares sc/jz and sc/jz1 against BuildLoadingPage(1) and BuildStartPage(1), and the other checks that a kept loading page survives while a stale start page is rewritten. Other test files carry the same body under the name ReadWhole. When the shared testing helpers gain a ReadWhole, declared in the testing header with the note that it returns empty when the file cannot be read, this copy becomes the odd one out.

I'll drop the local function and add a using-declaration for testing::ReadWhole next to ShowsFile and WaitFor. Then I'll change the four call sites. I could keep ReadFile as a thin wrapper, but that would keep a second name for the same thing. The std::sstream include is then unused here, so it goes. std::fstream stays, because the second test still writes the files with std::ofstream.

The shared version has the same body, so behaviour should match, including the empty string for a missing file. The assertions need no change. What they pin down still holds: the first start writes both pages, and a second start leaves sc/jz alone but rewrites sc/jz1. I should check that the testing header is already included here, since ShowsFile and WaitFor come from it. If it is, no new include is needed.